Explorer's thumbnails of TVK files and `tvk thumbnail` should always pick the same picture from the left icon, but only the Qt-side code decides which one. It sorts the icon's pictures largest first and falls back to the next largest, a few at most. The thumbnail provider links no Qt, so it cannot share that rule, and the two can quietly drift apart. The ICO directory also has more than one reader and entry type. I want one Qt-free place that decides which pictures to try, and one directory layout that every caller uses.

Today `picturesIn` calls the span overload of `IcoLayout::read`. It then collects the entry offsets into a vector, sorts and dedupes it, and keeps a parallel `taken` vector of bools so that each stored picture is read only once. The Qt `largest` function stable-sorts the result by `pixels()`, descending, and cuts it to `IconChoice::kAttempts` entries before decoding. That ordering and cut live only in the Qt code, so the COM thumbnail server, which deliberately avoids Qt, has nothing it can call to make the same choice.

I will move the rule into the IconChoice namespace as a plain function. It takes the pictures by value, stable-sorts them by `Stored::pixels` with `std::greater`, and keeps at most three. Both `largest` and the thumbnail provider then loop over its result. Keeping the function separate from `picturesIn` matters because `picturesIn` returns pictures in directory order. Folding the sort into it would change what every other caller sees. Because the limit now sits inside the function, `kAttempts` has no other user and can go. The header comment should state the rule in words: the largest, the first of equals, then the next, three at most.

I am also dropping the span overload of `IcoLayout::read`, so the layout core keeps a single entry point that takes a length and a reader. The thumbnail provider reads through an `IStream`, so that is the form it needs anyway. `picturesIn` then passes the span's size and a lambda that copies from the span. The old overload checked bounds itself. The new lambda trusts that `IcoLayout::read` never asks outside the length it is given. I still need to check that its reads of the header and entries really stay inside that length before I rely on it, and the lambda's comment should say what it assumes. With one reader in place, the duplicate-offset check becomes a `std::set` insert, which is simpler than the lower_bound and parallel-vector bookkeeping. `oneEntryIco`'s fixed header becomes one initialiser list with a comment naming each field. It must give the same bytes as before: 0 and 1 as little-endian 16-bit words, each side masked to a byte so that 256 is stored as 0, and one plane.

Other callers follow. `IcoDirectory::Entry` becomes an alias of `IcoLayout::Entry`, and `read` and `sizeNames` move from `QList` to `std::vector`. The icon summary and the file-preview tooltip change their declared types to match. The thumbnail provider can switch to WRL `ComPtr` and drop its hand-written wrapper and `readAt`.

Tests should pin down the following. Ties keep their input order. A list of fewer than three pictures comes back whole, and a longer list is cut to three, largest first. Entries that share an offset yield one picture. A lone PNG or bitmap with no directory still comes back as a single picture. `oneEntryIco` produces byte-for-byte the same header for a 256-pixel side, and it writes a bit count of 32 when the bitmap has fewer than 16 bytes.